The shared run state lives in the UI layer as `ui::Workspace`, and its comment calls it "what every window shares". A command-line `lumiset album` run also needs the data folder, catalogue, album document and session, and it should not have to depend on the UI to get them. The shared object should belong to the program as a whole. Windows should receive only the slice of it they need.

Today `Workspace` sits in namespace `lumiset::ui` under `ui/`. It holds `paths`, `catalogue`, `document`, `session`, the effects, `importJobs` and `thumbnails`, and is built once after the catalogue loads. Nothing in those members is UI-specific. The only UI tie is the namespace, the header's location and the comment that frames it as per-window. So a non-GUI entry point such as `lumiset album` would have to reach into `ui` to get at it. I am moving it to `application/AppServices.h` in plain `lumiset` and renaming it `AppServices`. A typedef or alias left in `ui` would keep that wrong dependency, so I am not adding one. The copy constructor and copy assignment stay deleted, because it is still passed by reference and must never be duplicated.

The .cpp moves with it and keeps the same member initialisation. Every test and benchmark that includes `ui/Workspace.h` has to switch to the new header and type. The benchmark also drops its `ui::` qualifier. The comment now says windows get a `WindowContext` cut from it. The window constructors still taking the whole object probably need a look later. For now, existing window tests constructing `AppServices` directly should keep compiling and passing.